Duplicating slides in a large deck gets slower as the deck grows, because every duplicate re-reads the whole slide list. An off-line copy of a deck with thousands of slides takes quadratic time and is painfully slow. Deleting a slide also scans more than it needs to. A duplicate must still get a fresh id and sit right after its original in the slide list and in whichever section holds the original. A deleted slide must leave both. Other slides' entries must stay untouched, and what is saved must reopen the same way.

Today SlideImpl::Duplicate does two walks before the new slide is even inserted. It finds the relationship id that names its own part, then walks every p:sldId in the presentation's sldIdLst to find the matching entry and read its id. InsertSlidePart then walks the list again to find the largest id and collects all entries into a vector to place the new one by index. It also walks every sldId descendant of the presentation node to copy section membership. Each step is linear in the deck size, so duplicating every slide of a big deck is quadratic. RemoveSlide walks the whole list too, and for each entry it looks up the relationship target until it finds the slide.

The fix I want is for each slide to remember its own p:sldId node. Bind already knows the node when it creates each SlideImpl, and InsertSlidePart creates the node itself, so both places can store it in a new entry_ member on SlideImpl. With that node, a duplicate can go straight after its original with insert_child_after, with no search and no vector. The largest id can be cached on the presentation in maxSlideId_. It is computed once from the list with the same 255 floor as before, and after that it only goes up. Duplicate no longer needs to look up the sldId string at all. It passes `this` as the original, and InsertSlidePart reads the id off the original's entry.

I considered keeping an id-to-node map instead. But a node handle per slide is simpler, and it goes away with the slide. I do have to guard against a stale handle. If the original's entry is no longer a child of the current sldIdLst, for instance because the list was recreated, I fall back to the old index-based placement. RemoveSlide applies the same check: it uses the slide's own entry when its parent is the list, and otherwise scans as before. It still confirms that the relationship names the slide's part before removing anything, so another slide's entry is never dropped by mistake. After removal I clear entry_.

Section lists live under the p14 extension in p:extLst. The old code walked all sldId descendants of the presentation and skipped the main list by checking the parent. Limiting the search to extLst is cheaper and clearer, and it skips the walk entirely when there are no extensions. That walk is still linear per duplicate when sections exist, which I accept for now. Placement also changes slightly. The copy used to land at the index SlideIndex() gave, and now it goes directly after the original's node. For a duplicate those should be the same spot, and I set position_ on the new slide to its index so later lookups start right.

Package::CopyPart probably deserves a look at the same time. Writing each copied part's rels through parsed documents keeps thousands of parsed trees alive. Building the rels into one document and writing them out as bytes should keep memory and time flat.

The test should build a deck of three slides and add two sections by hand: the first two slides, then the third. It should duplicate the first slide twice and the third once, then delete the second. The slide texts should read s1, s1, s1, s3, s3. After saving, the main list should have five distinct ids. Each section should hold exactly the ids of its slides, in order, with the deleted slide's id gone from both places. Reopening the saved file should show the same order.